Cached records handed to users can be changed through their public interface: they have set, set_raw and erase, a constructor that takes a key table, allocated(), and the key table class itself in the public header. Records should be read-only to users, with editing and key interning kept internal to the library.

Today the list's put() helpers write into a record through its own set() and set_raw(). The record header defines KeyTable in full, so the list can create its table directly and shares it with its records. Once the key table and the editing entry points move into an internal header, the public record header only forward-declares detail::KeyTable. Calls like record.set() then no longer exist. The put() helpers have to go through detail::RecordEditor::set and set_raw instead, and this file has to include the internal key_table and record_editor headers.

In the RecordList constructor I create keys_ with std::make_shared<detail::KeyTable>() in the initializer list. That needs the complete type, which is only visible here and not in the public header. keys_ has to be initialized before id_key_id_ and name_key_id_, because both dereference keys_->intern(...). So I need to check that keys_ is declared ahead of them in the class. A fresh table is empty and not full, so both intern calls should return an id. Tests should build records only through the editor, and they should check that the list still interns its id and name keys.